When writing site-frequency-spectrum files, the one-pool, pairwise and dadi writers give no sign when a file fails to be written, for example on a full disk or an unwritable directory. Callers such as the replicate writer and the expected-SFS output carry on as if everything worked. Each failure should produce a message naming the file, and the caller should learn that something failed. That lets a run report incomplete output instead of leaving truncated or missing spectra unnoticed.

Today printAllPopAFS and printAllPairwiseAFS open an ofstream through openSpectrumFile and write the header and printJointAFS output to it. The stream then goes out of scope and closes implicitly, so a failed open, write or flush is silently lost, and both functions return void. The dadi variants, printAllPopAFS4dadi and printAllPairwiseAFS4dadi, have the same shape and the same void signature.

I'll change all four to return bool and close each file explicitly with closeOutputFile(out, name). That function writes the message and returns false on failure. To do that I hoist the file name into a local so it can be reused. I keep a running `written = closeOutputFile(...) && written` so one bad file doesn't stop the rest from being attempted. Short-circuiting the loop would leave later pools unwritten for no reason. Pools with poolSize <= 0 are skipped, so a run with no files to write still returns true.

Callers must propagate the result in the same way: TExpectedSFS::outputExpectedSFS, writeReplicate, and probably multiSFS::printSFS and printNumMonoAndPolymSites. Whatever sits above those still needs a look. A test should point the output directory at an unwritable path, check that false comes back and that a message appears, and check that a normal run still returns true with unchanged file contents.